The options dialog does not fit its fixed client area in every theme and every language. Labels and buttons get clipped on the General and second tabs, and the browse buttons look out of place. Every text control should show its full text on both pages in the Light, Dark and Desktop themes, in the default, German and Russian translations, without making the dialog bigger.

The header declares SaveFolderBtn and PlayWAVBtn as QPushButton. The helper that builds them forces autoDefault off and a fixed width of 32, and in some styles that is too narrow for "...", so the button clips. A QToolButton sizes itself to its text, is never a default button, and looks the way a compact browse button should. So I change both members to QToolButton, forward-declare it in the header, and remove the setAutoDefault and setFixedWidth calls from BrowseButton. WithButton then takes a QToolButton as well. Anything else that uses these members as push buttons still needs checking.

Vertical room is tight too. I trim the margins and spacing, put the save-folder label on the same row as its edit, and place the real-time video checkbox beside its note. That frees grid rows, so the rows below have to be renumbered. The form also gets added to the translation window list. A test should open the dialog at its fixed client size for every theme and language, on both pages, and check that no named visible label or button is smaller than its minimum size hint. Word-wrapped labels should be checked against heightForWidth.